When a download goes wrong there is no way to hand support the raw bytes the instrument sent. Users need an opt-in setting in the Options dialog, off by default and kept when OK is pressed, to save a .vxdump file beside each downloaded session.

Today DocumentOptions carries checkFirmware, checkSoftware, dashedOverload and temperatureUnits. Each is loaded from the settings section with a default and saved back as an int. OptionsModel holds working copies, and Accept builds the options, saves them and returns a redraw hint only when something drawn has changed. I want the raw-dump choice to follow that same path: one more int key whose default is 0 and which any non-zero value turns on, plus a model field with a getter and setter that Accept copies through. This keeps the Options dialog, the GUI download command and the command-line download all reading one stored value. I prefer that to a separate switch kept in each place. The CLI also gets its own flag, which is ORed with the setting.

The raw dump does not affect drawing, so flipping it must not produce a hint. The test should pin down that the setting is off when the key is missing and that a stored 2 reads as on. After turning it off and accepting, the stored value is 0 and no hint is returned. Turning it back on stores exactly 1.